Touch tools still act on press and drag events whose position, delta or view axes are not finite, or whose pixel size is not finite and positive. Pieces can then move to garbage places. An event like that should pick nothing and move nothing, and every drag tool should judge such events the same way.

This header declares the shared view helpers: makeViewFrame, getPixelSize (which is |axisH|) and getViewCoords. None of them says whether an event can be used at all. The extend and unweld tools copy event->position and event->delta straight into their state, and the translate tool hands the whole event straight to adjustDrag. So an event that no view the host shows could make, for example one with an infinite delta from a huge units-per-pixel scale, goes right into the drag. I'll declare one predicate here, isEventInReach, and not give each tool its own checks. It tests that position, delta, viewDir, axisH, axisV and axisThird are all finite and that the pixel size is finite and greater than 0. Zero is refused on purpose, because pick radii divide by it or scale with it.

On press, the extend and unweld Down handlers should return before they set a button, so the stroke grabs nothing. Their Move handlers and TouchTranslateAdjust should skip an event that is out of reach, which leaves the piece at its last position. The band saw gets a matching click check. Tests need a way to feed in such events, since the host refuses those views, so the session gets an event filter. The overflow test then checks that no position that is not finite reaches the host.